The controller link has three gaps. Reading the configuration string back (0xB3 block 0) trusts whatever arrives. A damaged block can put CR, LF or other control bytes into settings. Any number at all, including 0 from garbage, is stored as the maintenance cycle. A bad battery type is dropped without any record of it.

Wanted: control characters never reach a setting. A cycle other than 2 or 3, or a battery type outside the catalogue, leaves the setting as it was and writes a debug-log line.

The technician panel also needs callable commands under these names: LED_Test_Cmd, Buzzer_Enable_Cmd, AC_Moduel_ON_OFF and Get_AC_Moduel_ON_OFF. Callers also need a way to read the 0xB5 maintenance record into a structure.

ReadConfigString reads block 0 and refuses it when it has fewer than six colons. Otherwise it cuts the text at the first NUL with DataText and splits on ':', so empty fields keep their place. It then assigns the fields in order. The date, model, cart id and duration go in as text, so any stray byte in the block ends up inside a setting. MaitCycle takes LeadingInt(fields[3]).value_or(0). A non-numeric field therefore stores 0, and any other integer is stored as it is. The battery type is already checked with IsBatteryType, but a failure leaves no trace. That makes corrupt blocks hard to diagnose.

I clean the text once, right after DataText and before Split. A small helper drops every byte below 0x20 and 0x7F. Cleaning before the split covers all fields at one point, instead of trimming each setter separately. Colons are printable, so field positions do not move. A CR sitting inside a field simply disappears. That seems better than rejecting the whole block, because the rest of the data is usually fine. Filtering happens after the colon count, so the count still sees the raw block. That matches what the count is for.

For the cycle, the rule is "out of range counts as missing". Only 2 or 3 is stored. Anything else, including an unparsable field that value_or turns into 0, keeps the old value and logs the raw field through System_Loggerf. The battery branch gets the same kind of else-log. The header comment on ReadConfigString should say that control characters are stripped and that bad numbers leave the setting alone.

The panel commands are plain fire-and-forget frames through NoReply, using the existing command bytes: 0xB0 with sub-code 0x03 for the LED test, 0xB2 for the buzzer and 0xBB for the AC module. They get their own 500 ms write time-out as a named constant, next to the existing diagnostic ones, and keep the 50 s diagnostic read time-out. SendDiag_Message(0x03) puts the same bytes on the wire, but with the general time-outs. A dedicated LED_Test_Cmd keeps the panel's timing in one place instead of making callers pick. Get_AC_Moduel_ON_OFF exchanges 0xBC with a three-byte reply and returns reply[1]. It returns -1 when the exchange is not COM_OK, so callers can tell "no answer" apart from off. The odd "Moduel" spelling stays, because callers use these names.

ReadSetupRecord exchanges 0xB5 with the same 500 ms time-outs as RequestSetupRecord, into an 11-byte reply. The unit is a char. Days in service is two little-endian bytes. Amp-hours used is three bytes. Then come day, month and year, with the year counted from 2000. The struct is written only after COM_OK, so a failed read leaves the caller's values intact. The SetupInfo struct goes in the header.

Tests should check the wire frames for each panel command, and that the query frame is just 0xBC. For config read-back, they should check that a CR/LF in a field is removed, and that cycles like 0 or 5 leave the stored 3 while the debug log names the field. A battery type outside the catalogue should leave 9 and log. A ReadSetupRecord test should check the byte order of the multi-byte fields, and that a failed exchange leaves info unchanged.